The proportion-consequence rules (including midpoint proportions) live among the fact tables under the `facts` namespace, even though they are inference rules, not storage. They should sit with the other rules so the table layer holds only data. Derived results must not change.

Right now this file includes the proportion-consequences header from `facts/tables2`. Inside `proportions_through_midpoint` it calls `facts::midpoint_proportions`, passing the midpoint table row from `facts::midpoints_table::live(other)`, the work record and the budget. That module is rule logic: it reasons from proportions to parallels, similar triangles and ratios. Yet it lives in the fact-table area and namespace. I am moving it into `rules`, and the moved file brings in the `facts` symbols it needs through using-declarations. Here I only need to change the include path and drop the `facts::` qualifier on the call. This file is probably already inside `namespace rules` or has a matching using. The compiler will catch it if not.

I could leave a forwarding header at the old path or a `facts` alias for `midpoint_proportions`. That would keep two names alive for the same code, so I would rather update every caller. Any other file that still includes the old header, or calls `facts::midpoint_proportions` or `facts::proportion_rule_step`, still needs a look. The arguments, the `componendo_dividendo` rule tag and the `stops(result)` early return stay the same. So a test should only confirm that a midpoint-based proportion derivation yields the same facts and the same budget use as before.